The main window class has grown too big. The container check tab, the attachments tab and the settings tab are all built inside it, and it owns every control and click handler for them: the structure tree and its menu, the log memo, the attachment list and preview, and all the settings checkboxes. Only the codecs tab is already its own widget. Each of these three tabs should likewise own its controls and behaviour. The main window should keep just the page control and the wiring between the tabs. The user-visible behaviour, including captions and the pop-up windows, must not change.

Right now the TFormMain constructor creates TabSheetCH, TabSheetATT and TabSheetCFG as bare QWidgets. BuildContainerTab, BuildAttachmentsTab and BuildSettingsTab then fill them. The form itself creates the StructureModel over doc_.lista and doc_.findings and puts it on TreeEBML. It hands MemoST to host_.SetViews as the log view, and ConnectSettingsHandlers wires the checkboxes. The header carries dozens of handlers from all three tabs: MIdumpClick, ATTMouseDown, FillTTF, CheckKBClick and more. CodecsTab already shows the pattern I want. It is a widget constructed with what it needs and placed straight onto PageControl1.

I'll follow that pattern. The container tab gets doc_ and host_. The attachments tab also gets openDialogDir for its file dialogs. The settings tab needs only a parent. The form keeps thin forwarding members. structureModel() asks the container tab. SetDumpWindow stores formDU_ and passes the window on. SetViewWindow passes the viewer to both the attachments tab and the container tab, because the tree's attachment items open the same viewer. The log view given to host_.SetViews becomes the container tab's logView(). That call comes after the tab is constructed, so the ordering holds.

The destructor needs care. The model reads the document, and the document is destroyed before the widgets are. The existing code also clears the model before detaching it, because dropping persistent indexes one by one after expanding a big Segment takes minutes. So the container tab needs a ForgetDocument that keeps that clear-then-detach order, and the form's destructor just calls it. OpenEditIN's treeModel_->Clear() becomes TabSheetCH->ClearTree(), because the list is about to be refilled under it.

The extracted tabs should not hold a TFormMain pointer. The old WheelFilter did exactly that just to reach TTFMouseWheel. Passing the form back in would only move the coupling around. So the attachments tab filters the wheel on TTF's viewport itself. It reports outward with signals instead of calls. attachmentsEdited shows ImageSATT, and longStepStarted and longStepFinished drive PleaseWait and StopWait. The settings tab answers questions instead of exposing its checkboxes: SwitchesToContents, OpensAtOnce, WarnsOfBigFiles. OpenChosenFile and OpenEditIN read those where they used to read CheckSOD, CheckSFQO and Check1G. BlinkControl is shared now, so it moves to its own header. The page-change handler calls TabSheetATT->TabSheetATTShow(). The includes get sorted, with codecs_tab.h joining the others and form_main.h first.

Other things to check. The translation code probably touches controls that now live in the tabs; ApplyLanguage exists on the attachments tab for that. ReadConfig and SaveConfig probably still reach the settings checkboxes and need a look. The tabs should keep their object names, which the attachments tab does with setObjectName("TabSheetATT"), so anything that looks them up by name still works. The tab captions added to PageControl1 stay as they are.

Tests should cover the following. Destroying the form after expanding a large tree still finishes quickly and does not touch freed document data. Log text lands in the container tab's view. Adding or editing an attachment shows ImageSATT. A long attachment step brings up and then removes the wait panel. The settings queries match the checkbox states when a file is opened. Setting the viewer window reaches both tabs.